The first mark of a session pauses noticeably: building the table of file forms runs a full conversion for each of the 65536 UTF-16 units. The table should build quickly and give the same answers, and a test should prove that for every unit.

Today FileForms builds its table lazily, once. Each unit goes through its own UnicodeToAnsi call, and then through AnsiToOemChar and OemCharToUnicode. Surrogates map to "?". Sixty-five thousand separate conversions are what make the first mark slow. The result can only depend on which ANSI byte a unit becomes, and there are just 256 bytes. So I can convert all units in one UnicodeToAnsi call and precompute the way back for each byte once. A lone surrogate cannot go into that string as itself. I put U+FFFF there instead, which the code page also lacks, and still write "?" for surrogates in the final table. With no surrogate pair left, the text should come out as one byte per unit, so index u of the ANSI result matches unit u. That assumption needs a check.

The test pins the equivalence down. For every unit, FileFormOf must equal the old per-character round trip, with "?" for surrogates. Any mismatch fails with the unit in hex.